Saving a template whose document holds a large logo image builds the whole serialised text in memory before anything reaches the disk. With big images that costs far more memory than the image itself. The save should write the file piece by piece, encoding image bytes as they go. Tests that show this need the same large checkerboard image the logo-vectorizing tests already build.

The vectorizing test file has its own `checkerboard(side, cell)` helper. It builds a one-bit-per-pixel `Format_Mono` board. It fills two row patterns, one per parity, then `memcpy`s the matching row into each scanline, so even an 8000-pixel board stays cheap to make. Separately, `saveTemplate` calls `serializeTemplate(document)` and passes the resulting `ordered_json` to `writeTemplateFile`. That means the full document, encoded image data included, sits in memory as JSON before it is written. I plan to add a `writeTemplateFile` overload that takes the `TemplateDocument` and streams it through `writeTemplateText`. I will share the path check and `ofstream` handling with the preset overload by moving it into a common piece-writing helper, so the two error paths stay the same.

To test that a save with a huge image stays within a memory bound, I want the same large checkerboard the 8000-pixel vectorizing test uses. Copying the helper into a second test file would let the two drift apart, so I am moving it into the shared `testing` helpers next to `encodePng` and `writeTempFile`. This file then calls `testing::checkerboard(8000, 400)`. The helper has to keep exactly the same pixel layout, so the existing test still checks the same image. I also need to check whether this file still uses `<cstring>` once the helper is gone.